The same thread-pool loop is written out by hand three times: in generateSet's trial batch, in profileChances, and in playtestChain. Each copy hands out indexes from an atomic counter, starts up to the requested number of threads, works on the calling thread too, and joins. Keeping these copies in step is error-prone. We want one shared way to run N independent jobs over the requested threads, with the current behaviour kept.

Each site now carries its own copy of the same loop. An atomic next counter hands out indexes while each index is below the total. The loop starts std::min(std::max(threads, 1), count) minus one extra threads, runs the work on the calling thread as well, and then joins everything. The only part that differs between sites is the body for a single index. For generateSet that body is test on trials[i]. For profileChances it is chainChance for profile p. For playtestChain it is either the solver or one model measurement, followed by the progress callback.

I'll pull the pool into one function next to playtestChain and declare it in the header, since generateSet and profileChances live elsewhere. It takes a count, a thread count and a per-index callback. It keeps exactly the existing rules: at least one thread, never more threads than tasks, and the caller counts as one of them. Each call site then shrinks to a lambda over a single index. I'm using std::function rather than a template so the body can live in the source file. The cost of one indirect call per task is tiny next to a playtest. In playtestChain the done counter and the progress call move into the per-task lambda, so progress is still reported once per finished task. Tests should check that every index runs exactly once for threads of 0, 1 and more than count, that a count of 0 runs nothing, and that results match the old single-threaded output.